Brightness on packed samples is slower than it should be. For 16-bit images every run goes through an intermediate copy and a per-sample loop, and four-sample pixels get a separate pass to put the fourth sample back. The 8-bit path does a float multiply per sample, even where an integer multiply would give the same bytes. I want both paths to run at vector speed on large images. The output must stay bit-for-bit the same for every factor, including negative and very large ones, and the fourth sample of four-sample pixels must still pass through unchanged.

Today `brightness_run16` copies each run in chunks of 256 words into an aligned `block` and computes into a `result` array. It then goes back to restore every fourth sample when `keepFourth` is set, and copies the result out. The in-range branch already truncates first and then clamps as integers, so it matches `brightened_in_range`. The out-of-range branch clamps in float before truncating. The work itself is simple. What costs time is the two memcpys per chunk and the second strided pass, and the restore pass depends on the first, so the compiler cannot fuse them.

I'll drop the staging and read and write the words directly through `uint16_t` pointers. That depends on rows of 16-bit buffers starting at even addresses, which I believe holds but still need to confirm for every caller. To get rid of the restore pass, I'll fold `keepFourth` into per-lane parameters. The lanes that pass through get factor 1.0 and limit 65535, and `brightened16` then returns the sample unchanged, because a 16-bit value times 1.0f is exact in float and cannot be clamped. With eight lanes per group, the period-4 pattern lines up with whole vector registers. The tail uses `i % kGroup`, which picks the same lane pattern because groups start at multiples of eight. The out-of-range path is rare, so it stays a plain loop with the pass-through test inline. The run can be in place, so I split on `o == s`. Only the distinct-buffer loop gets `__restrict` pointers. Claiming restrict on aliased pointers would be wrong, and the in-place loop only reads and writes the same index, so it can still vectorize.

For 8 bits there are only 256 possible inputs, so I can check any cheaper formula against all of them. I'll look for a 16-bit multiplier and a shift such that `kernel::scale_fixed8`, a high-half multiply, reproduces `brightened_in_range` exactly. The number of fractional bits comes from the smallest `lift` (capped at 8) that keeps `factor * 2^(16-lift)` below 65536. The multiplier is the smallest value that reaches every wanted product, the ceiling of `want[c] * 2^(16-lift) / c` maximised over c. I assume this formula matches how `scale_fixed8` rounds, but I don't rely on it. Any multiplier above 65535 marks the result inexact, and so does any sample whose fixed result differs. In either case brightness falls back to the existing float loops, so correctness never rests on the arithmetic being right. Negative factors give all-zero wants and a zero multiplier, and the check covers that too. Factors too large for the cap still fit, since every wanted product is then 255, so the check decides whether they fall back.

I could precompute a 256-entry lookup table instead. Table lookups don't vectorize well, though, while a multiply-high handles sixteen lanes at once. The search costs a few hundred scalar operations per `brightness8` call, not per run, which is negligible.

Nothing else in this file has to change. It needs the new fixed-point header, and `kernel::scale_fixed8_run` has to exist with the same semantics as the scalar `scale_fixed8` it is verified against. The two must not diverge, otherwise the verification proves nothing.

Tests should compare against the old formulas directly. For 16-bit, cover in-place and separate buffers, `keepFourth` on and off, lengths that are not multiples of eight, factors just inside and outside ±1e4, negative factors, and limits below 65535. For 8-bit, sweep many factors, including zero, negatives, values near powers of two and values above 255. Assert that every sample value matches `brightened_in_range` or `brightened`, whichever path applies.